Writing a PG2 E-File or exporting PG2 units quietly changes the table in memory: each unit's country mask and special bytes are rebuilt while the file is produced. Saving and exporting should only read the table, so that writing a file never alters the data being edited. There should be one way to get the bytes a save writes.

Right now WritePg2EFile takes a non-const Pg2UnitTable and runs PackPg2Specials over every unit before producing the bytes. BuildPg2Export does the same to each listed unit through a prepare lambda. Beside these sits Pg2EFileBytes, which builds the same bytes from a const table through a local packedRecord copy. The result is two public ways to get the E-File bytes, one of which mutates the table. The save path uses the const one and then probably copies the packed bytes back into the units afterwards. I'll make WritePg2EFile and BuildPg2Export take const tables and write Pg2SavedRecord(unit) for each record. Then Pg2EFileBytes becomes redundant and goes away, and so does packedRecord.

Callers need updating. eFileBytes in the save code should call WritePg2EFile. Whatever copied the saved records back into the units, adoptSavedRecords, needs a look. Include paths move from tools to base. Tests should check two things. First, the written bytes match what PackPg2Specials would have produced. Second, the table's records are byte-identical before and after a write and an export.